Each desktop program's main (one ships per platform) prints its own --version, --help and mistake messages, so the texts and exit behaviour can drift apart. These terminal answers should live once beside the option reader, with every platform printing exactly the same thing.

Today each main, once ReadProgramOptions returns, checks the action itself. Version prints "glintwick " plus kProjectVersion, Help writes ProgramUsage() to stdout, and both return 0. Mistake writes the message and "Try 'glintwick --help'." to stderr. Each of those mains includes embedded/Version.h only for this. The Linux one also returns kUsageExitStatus for a mistake when stderr is a terminal or there is no display. I want one function next to ProgramUsage that does the printing and returns true when main should exit with 0. Version and Help return true. Mistake prints but returns false, because the application may still show it in a box, so the exit decision stays in each main.

The Linux main keeps its isatty/display test as one condition after the call. The Windows main calls the function after WriteToParentConsole, so output still reaches the parent console. The switch covers every action and ends with return false as a fallback. A test should check that Version and Help return true, and that Mistake and Start return false with only Mistake writing to stderr.